The idle-cost measurement reports only CPU time per process. On a virtual machine that figure is unsteady, because the host can count its own delays into a thread's time. The report should also show how often each process's threads were scheduled onto a CPU, per refresh. That count stands in for wakeups and is steadier than CPU time on such machines.

Today cpuSecondsOfThreads lists /proc/<pid>/task, reads each thread's schedstat, and sums the first field (nanoseconds on a CPU) converted to seconds. It returns -1 when the task directory is empty, meaning the process is gone. The third field of schedstat counts time slices, which is the number the report needs. Rather than copy the directory walk, I'll pull it into a helper in an anonymous namespace that takes a field index and returns std::optional<double>, with nullopt for "process gone". cpuSecondsOfThreads then divides by 1e9 or returns -1, and a new timeSlicesOfThreads casts to qint64 or returns -1, keeping the existing -1 contract. I'll trim the file contents before splitting on spaces, because the last field carries the trailing newline. The first field never hit this, which is why the old code didn't trim.

The header needs the declaration with a comment on why time slices are steadier on a VM. The sampling code gains a timeSlices field, and report prints the delta per refresh. A thread that exits mid-walk just fails to open and is skipped, as before. A test should check that the slice field parses despite the trailing newline, and that a missing pid gives -1 from both functions.